Checking a package's files walks every path from the root one component at a time, reopening the same folders again and again for each file. A package's files come sorted, so most share the folder of the file before. Checking should reuse that work and stay quick on large packages, without changing which objects it reaches.

Today openInRoot walks each path from rootFd component by component. It opens each one with O_PATH | O_NOFOLLOW and follows links only while components remain. The last component is returned as is, whatever it is. FileRepairer::check calls this once per packaged file, so a deep folder is rewalked for every file inside it. To cache a folder I need openInRoot to resolve a path all the way to a folder, following a final link the same way it follows links in the middle. The simplest form is a flag that makes the last component go through the same loop as the others. That keeps one walker instead of writing a second one. The flag defaults to false, so existing callers keep their present behaviour.

FileRepairer then keeps the last folder's path and descriptor. When the next file's folder matches, it opens the last name directly with O_PATH | O_NOFOLLOW. Names that are empty, ".", or ".." skip the cache and go through the full walk. The cache is refreshed when the folder differs, and it is cleared when opening that folder fails. Tests should pin down three things. A file under a folder reached through a root-relative link ends up inside the root. A final link is still reported rather than followed. Consecutive files in different folders each resolve correctly.